The display-font tests describe LVGL's font structures twice, once for LVGL 8.3 and once for LVGL 9. The two copies are nearly identical, as are the two sets of stub functions. Any fix to a shared field has to be made in both, and the real difference between the versions is hard to see. I want one description of LVGL's headers that follows the same split on LVGL_VERSION_MAJOR that LVGL itself uses, with the 8.3 and 9 test cases still compiled and checked as before. Meanwhile the test files keep importing support helpers one by one, and each keeps its own copy of a "repeat this line n times" helper.

In this test file, kLvgl8 and kLvgl9 each restate all of lv_font_fmt_txt_dsc_t and lv_font_t, and each opens with its own LVGL_VERSION_MAJOR and LVGL_VERSION_MINOR defines. The real differences are few. Version 8 has a glyph cache struct and a cache pointer in the descriptor. Version 9 forward-declares lv_draw_buf_t. The get_glyph_bitmap signature changes between them. Version 9 adds release_glyph and the kerning and static_bitmap bits, and it widens line_height and base_line to int32_t. kLvglFunctions8 and kLvglFunctions9 repeat the same glyph-descriptor stub and differ only in the bitmap stub.

I'll merge these into one kLvglFont and one kLvglFunctions and branch on LVGL_VERSION_MAJOR == 8 wherever the versions part. That mirrors how LVGL's own headers are written, so the test text reads like the real thing. It also means a font source that itself tests LVGL_VERSION_MAJOR gets exercised by the same preprocessor path. The other route the code suggests is keeping two strings and pulling the shared tail into a third. I'm not taking it, because the fields interleave: the shared underline, dsc, fallback and user_data fields come after the version-specific block. Splitting into string fragments would scatter the structures into pieces that no longer look like C structs.

The version defines have to come before anything that tests them. So libraries() gets a small lambda, lvgl(major, minor), that puts both defines first and then appends kLvglCommon, decoders::kLvglGlyphsAndMaps, kLvglGlyph and kLvglFont. The drawer side becomes a single lvglDrawer string, kLvglFunctions plus kLvglDrawer. The stubs use the macro too, so they have to be compiled after the defines. I'm assuming the harness places the library text ahead of the drawer text, which the old setup already relied on for the typedefs, but I should confirm it. The 8.3 case keeps start code 32 and the 9 case keeps 0x400, with minors 3 and 2 as before. Both still pass false for the last field.

I need to check one edge case carefully. The version 8 struct used to be declared as typedef struct _lv_font_t { ... } lv_font_t, with struct _lv_font_t pointers in its function pointers. The merged form uses the version 9 style: a typedef of the incomplete struct first, then the struct body using const lv_font_t pointers. That is equivalent C, since const lv_font_t and const struct _lv_font_t name the same type, so version 8 fonts should still compile. The ordering inside the version 8 branch must stay exact: get_glyph_dsc, then get_glyph_bitmap, line_height, base_line, subpx, followed by the shared underline fields. Otherwise designated or positional initializers in the generated source could shift. I'll also reword the comment above kLvglCommon to say the versions part by LVGL_VERSION_MAJOR.

Alongside this, the support header gains repeated(text, times). It replaces the local lines and repeat helpers in two document test files and the private copy in the C table import test. Every test file that listed support::expectFailure, readBytes and ScratchDirectory one at a time, all but one with writeBytes too, switches to using namespace support, which also brings in repeated. I should check that pulling in the whole namespace causes no name clashes, for example with linesOf or a local helper.

No new test is needed. The existing library cases are the check: the "lvgl 8.3" and "lvgl 9" entries must still compile and draw the same glyphs. If either version branch were wrong, compilation of that case would fail. The tests that switched to repeated must produce byte-identical expectations, including the 16 MiB huge-file case.